There is no way to hand someone the results of a study as a single document. Today `tavrin fit` and `tavrin optimize` print tables or JSON to the terminal, and anyone who wants to share a study has to stitch those pieces together by hand. What's wanted is a `tavrin report` command. It should write the whole study as one self-contained HTML file that opens offline and can be mailed as it is, or optionally as a PDF. When optimize-style goals are given, it should also cover the optimum and its robustness. Separately, the fit output, both text and JSON, should carry a plain-language verdict on each model.

Right now runFit loops over the chosen response indices. For each one it calls analyze and canonicalAnalysis. In JSON mode it pushes analysisJson into an array and prints {"responses": ...} at the end. Otherwise it prints each analysis with printAnalysis. The workbench's fit endpoint builds the same array on its own. Because of that, the two JSON shapes can drift apart, and neither one has a verdict or the statistic meanings.

I'll let json::analysesJson own the JSON shape. It takes the study, the fit, the indices and the options, and returns responses plus meanings. runFit then returns early into printJson when o.json is set, which also removes the continue/flag dance inside the loop. The text path still calls analyze and canonicalAnalysis per index. It now also passes modelVerdict(study, fit, index, analysis) into printAnalysis, so printAnalysis's signature changes and its other callers need a look. The verdict needs the Study as well as the Fit, which is why analysesJson takes it.

For the report itself I'll add runReport, driven by ReportOptions. That struct nests a full OptimizeOptions, so the goal parsing (goalsOf, sigmaByResponse, seedOf) can be reused as it is rather than written again. The flow is:
- A missing output raises UsageError, and refuseOverwrite guards against clobbering unless --force is given. The parser already marks -o as required, but the check costs nothing.
Goals are only built when at least one goal, constraint, region, importance or shape option is present. A bare report then skips the optimum section instead of failing in goalsOf on empty goals.
- Search settings and robustness (sigma, seed, replicates, threads taken from the search) are copied into report::ReportRequest.
- report::html produces the page. It is either written as text, or handed to printToPdf for the headless-Chromium path.
The confirmation message names the study and the output, and says "as PDF" for the PDF case.

For tests:
- The fit JSON now has a top-level "meanings" next to "responses", and each response carries a "verdict".
- A report run without -o raises UsageError, and an existing output file is refused without --force.
- A report with no goals still writes HTML and has no optimum section; with --maximize it includes one.
- The PDF path depends on Chromium being available, so it probably needs to be skipped or stubbed where Chromium is missing.